The server's liveupdate.json is only partly validated. A member of the wrong type, or a size that does not fit in 32 bits, is read as a default value. The updater can then install a build that differs from what the manifest describes. If the received manifest cannot be saved, the copy still goes ahead.

Every problem in the manifest should be caught once, when it arrives, with a clear reason. Large sizes should be accepted. No install should proceed without a saved manifest.

Right now `successCheckOrvelLatestVersion` runs `Manifest::unsafePaths` over the raw document and stores the `QJsonObject`. `UpdateInstaller::applyUpdate` repeats the same path check later. Every later reader pulls values out of the object with fallbacks. `readSize` returns 0 for a non-number, a fraction or anything outside qint32, and the version falls back to "0.0.0.0". A malformed or very large entry therefore becomes a plausible default instead of an error. Checking paths in two places is also redundant.

I'll parse the document once into a typed `ServerManifest` with `parse(object, &error)`. It returns nothing and a reason when a member has the wrong type or a path is refused. `m_serverManifest` holds the parsed value, and the installer's duplicate check goes away. `manifestVersion` and `collectChangedFiles` take the parsed type. Sizes become qint64, and the size check moves into the download batch through `sizes()`, replacing `downloadedSizesMatch`. A failed `saveServerManifest` now records `DownloadFailed` and stops the copy.

Tests should pin down several cases. Dot-named segments, dots inside names and an empty path must be accepted. Sizes of 2^31+1 and 2^53 must also be accepted. Parent or current segments, absolute paths, drive letters, backslashes and NUL must be refused with "unsafe path". A non-string path must be refused with a message naming its index.